When a PDF page's size changes, whether through a preset paper size or a custom width or height, the page's drawing surface keeps its old dimensions. Drawing then no longer matches the page. The canvas should follow every size change so that content lands where callers expect.

Right now SetSize copies the preset width and height in points and then calls SetOrientation. SetWidth and SetHeight convert the value to points, return early if nothing changed, store the new dimension and mark the size as psCustom. None of these paths touches the canvas. The canvas is probably backed by a metafile, which is why I need the platform Metafile header in this file. So the canvas stays at whatever size it had when it was created. I'll add a ResizeCanvas step at the end of each setter, after the point values are final.

In SetSize the call goes after SetOrientation, because orientation may swap width and height. I still need to check whether SetOrientation resizes on its own path. If it does, the canvas gets resized twice, which should be harmless but is worth confirming. The early returns in SetWidth and SetHeight avoid work when nothing changed. ResizeCanvas has to cope with the canvas not existing yet. Tests should check the canvas dimensions after a preset size, after custom width and height, and after an orientation swap.